The forced-logout test for the FRA desk drives the inquiry window by hand. It has korzgw start a quoting firm, finds the "Taibor" entry in the inquiry menu, picks the main-quoters broker, types an amount and a month, and presses ask. Other tests need the same steps, and keeping separate copies means they drift apart. I want this test to open and send its inquiry through steps shared with those tests. The test's header comment should also describe its cases correctly: it leaves out the refused-key box, and it says every box is answered Yes.

Right now `inquiryAccepted()` does everything inline. It sends `fra-auto 0002 0 1.64 1.69` to the gateway and checks for an "OK" reply. It walks the actions of the `mnuFraInquiry` menu and triggers the one whose text is "Taibor". It searches `Form::mdiChildren()` for a `TfrmFraInquiry`. Then it sets `cboBrokerName` to the main-quoters entry, puts 5 in `edtMoney` and 1 in `edtM1`, calls `edtM1KeyUp()` and `cmdInquiryClick()`, and waits until the engine reports the inquiry accepted. Only that last wait belongs to this test. The rest is the ordinary way of getting an inquiry out, and other FRA tests need it too.

I plan to move those steps into a small shared header that several tests include. It will have two helpers. One opens the inquiry window for a currency from the main window's menu and returns it, or null if it does not open. The other fills in the main-quoters broker and the amounts and sends the inquiry. Splitting the work this way lets a caller touch the window between opening and asking, and lets this test keep its own `QPointer` wait on `engine().inquiryAccepted()`. I could have moved the whole method into a test fixture base instead. But `MainWindowAtGateway` is shared far more widely than the FRA tests, and free functions taking the main window and the form keep the FRA-specific code out of it.

The `fra-auto` command is the one edge case. I think it belongs in the opening helper, so that every caller has a firm to answer its inquiry. I still need to check that the helper keeps the "OK" check and returns null when the command fails, because `inquiryAccepted()` must still return null in that case. Otherwise the test would wait on an inquiry no one will answer. Once the helpers exist, this file no longer needs the includes for `FraWindows.h`, `CurrencyEdit.h`, `QComboBox` or `QMenu`. The comment "answered by firm 0002" also goes, since the firm is no longer chosen here.

The header comment over the test has fallen behind the case table. It does not mention the refusal box, "成交,不可修改！", that a key typed into the dealt answer window raises. It also says every box is answered Yes (OK), yet some cases carry their own answer: `mrOk` for the refusal and the relogin notice, `mrYes` for the exit. I will name the refusal in the comment and just say the box is answered.

In the table I will move the refused-key case up beside the inquiry window's close case, since both deal with inquiry windows. The exit case must stay last, because its flag says the program ends. Cases without a setup step will use `nullptr` in place of `{}`, and I will pack the entries into fewer lines. None of this changes what a case does. The cases probably run in order against one gateway, though, so I should make sure `answerDealt()` does not rely on anything the logout case leaves behind once it runs earlier.

The test itself still has to prove the same things for every case. A reset delivered while a box is up runs the logout exactly once. Answering the box afterwards touches no freed window, which the sanitizer build checks. No second question appears after that. The inquiry close case must still reach an accepted inquiry through the shared helpers. If it silently got null, the case would never exercise the close question at all, so I will confirm that the setup step still asserts on a non-null window.